The platform layer has two separate ways to read a file, on both POSIX and Windows. One is a reader used only to compare a file's content with its snapshot. The other is the source path that runs use. Each platform carries its own open, kind checks and read loop for both, and the two can drift apart. The comparison should read a file the same way a run does, through one path, with no separate reader. When the file is found but cannot be opened, the system's reason should be visible to the caller.

Today each platform defines ReaderState, ReadOnlyFile, OpenReadOnly and ReadNext. On POSIX, OpenReadOnly calls stat and then opens with O_NONBLOCK. It checks again with fstat and refuses anything but a regular file. ReadNext loops over read and retries on EINTR. On Windows it first looks through win32::LookAtDiskFile, a handle that asks for no access, then opens with GENERIC_READ and kShareAll. It checks again for FILE_TYPE_DISK and for directories, and ReadFile caps each request at 0x40000000. All of this repeats what OpenSource and ReadSourceAt already do for runs, so I am removing the reader on both platforms, together with its declarations and the now unused LookAtDiskFile helper.

The comparison can instead call OpenSource and then ReadSourceAt at explicit offsets, without TakeVersion. What I lose is the reason text. OpenReadOnly returned it in an Outcome. OpenSource returns a bool and keeps open_failure only in its private state. So I am adding a public open_failure string on SourceFile. It is cleared at the start of OpenSource and copied from state.open_failure wherever the Windows code sets it. The POSIX OpenSource probably needs the same treatment, which I still need to check. The status code that compared content through OpenReadOnly also needs moving over. I expect it lives elsewhere, but I have to look.

The contract test replaces its OpenReadOnly block. OpenSource must agree with row.read_only. When row.read_only is set, found_known must be set, with open_failure printed if it is not. found.size must equal row.size. Reading through a two-byte buffer, with each offset taken from the content gathered so far, must produce "chart", or an empty string for an empty file. That shows each read carries on where the last one stopped.